When the adjust tool starts at the same moment as the driver (both launched at logon), or right after the board is plugged in, it checks the driver's device state only once. The driver has not yet found the board, so the teacher gets the "driver has no board" message and no calibration runs, even though a moment later everything would work. The tool should give the driver a few seconds to find the board before giving up. It should carry on as soon as the board is found, and show the message only if the driver still has no board after that grace period.

Today RunAdjust first counts the board's serial ports. If there are none it shows the NoBoard notice. Otherwise it calls operations.GetDeviceState() exactly once and compares it with kDriverHasBoard. Any other answer leads straight to the NoDriverBoard notice and the tool ends. The driver only looks for boards every 2 s, so a single read taken just as it starts, or just after a plug-in, can easily come before the driver's first successful search. The check is correct in principle but too impatient.

I want a bounded poll rather than a fixed sleep before the check. A fixed delay would slow down every normal start. Polling every 100 ms and giving up after 5000 ms returns as soon as the driver reports the board, and still ends with the same notice when no driver is running at all. The loop reads the state first, stops with false once the waited time reaches the limit, and otherwise pauses one poll interval. A driver that already has the board therefore costs no wait. A driver that never finds it gets 5000 ms of pauses in total, with one final read after the last pause. The no-ports path is untouched, so a missing board still reports immediately without waiting.

The pause has to go through AdjustPlatform instead of a direct sleep in the logic, so that the tests stay instant and can measure how long the tool would have waited. That means a new pure virtual Pause on the platform interface and an override in Win32AdjustPlatform, which probably just sleeps for the given milliseconds. Any other platform implementations would need the override too. The constants belong next to kDriverHasBoard, with a comment tying 5 s to the driver's 2 s search interval.

The fake used in the tests needs two things. First, GetDeviceState must be able to answer differently over time, so the single global state becomes a queue of answers. The fake pops each answer until only one is left and then repeats that last one forever. RunTool then takes a queue, defaulting to a single 1, so existing callers keep their meaning. Second, the fake Pause only adds to a paused_ms counter and does not record a call. That way the existing expected call sequences are unchanged by the extra reads.

The tests should pin down both ends. A driver that always answers 0 must still end in "notice no driver board" with no chooser, after exactly 5000 ms of pauses. A driver that answers 0 three times and then 1 must let the pass run normally: the chooser, SetAdjustType, the targets and StopAdjust. That second case should show 300 ms of pauses, which confirms that the tool stops waiting as soon as the board appears.